The file list's name filter should treat only "*" and "?" as wildcards, the way the classic file list box does, and compare names without regard to case. Today other characters in a filter, such as square brackets, are probably taken as pattern syntax. A filter that holds them then fails to match a file whose name has those same characters.

Today `listFiles` sends "*.*" and the empty pattern to `listEntries` with no filter. Any other pattern goes through `QRegularExpression::fromWildcard` with `Qt::CaseInsensitive`, and `listEntries` on each platform calls `match(...).hasMatch()` on each name it has not already left out by kind or as hidden. That conversion probably handles more than "*" and "?": brackets become character classes, and a pattern the conversion cannot use may match nothing. A filter is a file-dialog wildcard, not a glob or a regex. So I'd rather write a small matcher than turn off parts of the conversion. In the matcher "*" stands for any run, "?" for exactly one character, and everything else is literal, compared after `toCaseFolded()`. This also drops the `QRegularExpression` includes.

The matcher walks pattern and name together and remembers the last "*". On a mismatch it goes back to just after that star and lets the star take one more character. With only "*" and "?" this backtracking is enough. Trailing stars have to match an empty tail. "?" counts one UTF-16 unit, so a name with a surrogate pair probably sees two units there. `listEntries` in the Windows and POSIX files now takes a `const QString *` and calls `matchesWildcard`. The matcher needs a declaration both can see, which probably still needs a look. The test "?.*jp*g" should list a.jpg, b.jpg and x.Jpg. It should leave out photo.jpeg, because "?" is one character. It also checks that "*" may match nothing and that case does not matter.